The local store's write-ahead log keeps growing while the till and the reports read back to back, and it is still there after the program exits. Long report reads also compete with the till's quick reads for the same read-only connections. I want a bounded log that shrinks back after it restarts. I want reports to have their own readers so the till stays responsive, and a clean stop that leaves the database whole with no log behind it.

Today the store is opened with WAL, synchronous NORMAL, foreign keys and a 5000 ms busy timeout. `open_readers` builds one pool of `read_connections` read-only connections, and if any of them fails it returns an empty vector, so reads go through the store lock. Nothing limits the log's size, and with readers always active a checkpoint probably never gets to restart it. At exit the process calls `_Exit` without closing the store, so the -wal file stays behind. I'll add `journal_size_limit` at 6 MiB to the pragmas. I'll also add a `report_connections` option (default 2, with 0 meaning reports share the till's pool) and a `WalLimits wal` setting, and open a separate writable connection for checkpoints. All of this goes into one read side. If any of the three pieces fails to open, or the till pool is empty, the store falls back to the store lock for every read. That way the store is never half-pooled. To tell "empty by request" apart from "failed", `open_readers` will return an optional.

The header comment on open needs to name the new pragma and the pools. At exit, I'll close the store with a 1.5 s bound after the server stops. A write stuck behind another process's lock can't hold the exit up, and past the bound the log simply stays for the next start. Tests should check that `journal_size_limit` reads 6 << 20. A black-box test should check that after SIGTERM the -wal file is gone or empty and the written mode is in the database file itself.